CHECK constraints on tables are parsed but then thrown away, so inserts and updates that break them are accepted. CHECK conditions need to be kept and enforced. Separately, CREATE FUNCTION and DROP FUNCTION statements need support, because scripts written against the server use them.

Right now the parser reads a table-level or column-level CHECK by expecting "(", calling parseExpr and expecting ")", and then it drops the result. TableDef stores columns, primary key and foreign keys, but it has nowhere to keep checks. So the constraint never gets into the SQLite table and never gets into the catalog. I'll add a CheckDef holding an optional name, the condition's source text and the owning column (empty for a table constraint), and a checks vector on TableDef. I'm keeping the raw text rather than the parsed expression because the engine has to translate it into SQLite syntax against the table definition (a checkSql pass). The catalog also has to come up with a name when none is declared, so checkName needs the table, the CheckDef and its index.

I also need new StmtKind values, CreateFunction and DropFunction, which the engine's DDL switch will handle next to procedures. For tests: a violating insert fails with the declared name, an unnamed check gets a generated name, a column check records its column, NOT FOR REPLICATION is skipped, and CREATE FUNCTION must be first in the batch.